There is no way to select many glows at once in the view. Today each glow has to be Ctrl+clicked one at a time. A left drag from empty space should draw a visible box and select the glows drawn inside it, and Ctrl should add them to the selection instead of replacing it. Escape should cancel the box. Ctrl+A should select every glow of every mesh. The box has to show clearly over both dark and light surfaces.

Right now TViewPanel::paintEvent does one thing: it paints whatever grabFramebuffer returns and emits frameSwapped. The panel cannot draw anything over the picture. The placer will track the box in device pixels and signal when it changes. The panel needs to hold that box as an optional rectangle, repaint when it changes, and draw it on top. I'll add ShowBox, which returns early when the box is unchanged so the placer's moves don't trigger needless updates, and a Box accessor so tests can read it. I draw the box with QPainter in paintEvent rather than into the GL frame, so grabFramebuffer and the frame count stay as they are.

Because the painter works in logical pixels, I divide both corners by devicePixelRatioF. A white dashed cosmetic pen keeps the outline visible on any face. A test should drag with a scaled ratio as well as an offset view. It should check that Box is set during the drag and cleared on release or Escape, and that only the enclosed glows end up selected.